On the terminal front end, a user fills in the WEP key on the Encryption page by typing two hex digits into each of five boxes. Nothing checks end to end that each box shows its whole value as typed, with both digits visible and upper case, or that pressing Write stores exactly those five bytes as the default key. A layout or focus change could quietly clip a box or garble the stored key. We want a test that drives the real program in a terminal through this flow and confirms both what the screen shows and what gets stored.

Today this file has one terminal test. It starts pemblo under tmux on an 80 by 24 session, waits for the status page with "F4 next page", sends F3, and polls the exit-status file until it reads "0\n". Nothing goes past the first page. So the key boxes on the Encryption page, which the user fills in and which feed a registry value, have no check at the screen level.

I will add a second test in the same style, reusing the harness pieces it already has: TempRoot, Registry with seedInstalled, Tmux with waitScreen, and the exit-status trick of appending "; echo $? >" to the command. The boxes have to be live, so I set the WepReq dword to 1 before starting. Then I send F4 twice. The first press must show "[Config ]". The second must show "Focus: \"Key 1\" field", which tells me the first key box holds the focus. I type "1a", Tab, "2b", Tab, "c3", Tab, "44", Tab, "ef". The mix is deliberate. It has lower-case input that should come back as upper case, a box that is all digits, and a box that starts with a letter.

To read the boxes I will not pin column offsets. Field widths change from time to time, and the combo box in the controls tests has just grown, so fixed columns would break for no good reason. Instead a small helper finds the screen line that holds "Key 1". On that line it matches every bracketed run of exactly three characters drawn from hex digits and spaces, then strips the spaces. Keeping to that one line and that narrow character set keeps other bracketed text, such as page tabs and buttons, out of the result. This needs <regex>, and std::erase on a string, which assumes C++20. I expect to check that the build already uses that standard.

tmux send-keys returns before the program has redrawn, so I cannot read the screen right away. I wait until the helper finds five boxes and the last one reads "EF", then compare the whole list with {"1A","2B","C3","44","EF"}. That catches a box that drops a digit, a box that keeps lower case, and input that lands in the wrong box. The screen goes into the failure message in every case, so a broken layout is visible.

Next I press Tab and wait for "Focus: \"Write\" button", then press Enter. Writing to the registry is also asynchronous, so I poll reg.value("DefaultKeys") until its data is five bytes long, with the same deadline. I expect the bytes 0x1A, 0x2B, 0xC3, 0x44, 0xEF. That pins down that the key is stored in the order typed and decoded as hex, not stored as text. It also shows Write is reachable by Tab, which depends on how the program computes tab stops in a nested page. That logic is changing alongside this test and probably needs a look if focus never reaches Write.

Last, the test ends the way the first one does. It sends F3 and polls the status file for "0\n", so the program must still close cleanly after a write. The deadline variable gets a new value for this second wait, and the first test stays as it is.